The window runs a generation and a far-field check in the background through two separate helper classes. Each has its own thread handling, its own way of being stopped, and its own accessors for what it produced. The generation helper also does the window's questions and conversion itself. That means the same threading plumbing is written twice, and the outcome of a run or check sits inside a helper instead of with the window that shows it.

I want one shared way to run work off the window's thread. The window should keep the run's prepared settings, its report and the check's result or error itself. What the user sees must not change: a refused run does not start, progress and tables still update, Cancel still stops either job, a stopped check shows nothing, and a failed check shows its error.

Today `BitBtn1Click` calls `run_->start()` and returns if it reports false. `BackgroundRun` is built from `*frontEnd_`, so it probably asks the user its questions, converts the settings and resets the displays before it starts the engine. When it finishes, `run_finished` reads `run_->report()` and `run_->prepared()->settings`. The check works the same way. `Check1Click` hands the output path and an `IntensityLaw` to `check_->start`, and `check_finished` reads `check_->result()` and `check_->error()`. So two classes each own a thread and a finished signal, and each holds its own outcome.

I will replace both with one generic job object. It knows nothing about the engine. It accepts a work function that runs on the worker thread with a context. The context can post calls back to the window's thread and answer whether a stop was requested. The work function returns a completion callable, which runs on the window's thread. I could fold the check into `BackgroundRun` instead, but that would tie the run class to two unrelated engines. Keeping the job generic moves the decisions into the window, where the results are used.

For a run, `prepare_window_run(*frontEnd_, runReport_)` runs on the window's thread before anything starts. An empty `prepared_` means refused, declined or not a number, and I simply return. Then I emplace a `WindowRunObserver` in `display_`. On the worker side, a small observer in an anonymous namespace forwards `table_points`, `phase_started` and `progress` through `post`. It copies the points vector by value, because the worker's buffer cannot be referenced once the call crosses threads. Its `stop_requested` reads the job's flag. The completion stores the report, calls `show_run_report`, and resets `display_`. This only holds if the job delivers posted calls in order and runs the completion after all of them. It must also run the completion before `finished` is emitted, because `run_finished` now reads `runReport_` and `prepared_` directly. I need to confirm that ordering in the job class.

For the check, I clear `checkResult_` and `checkError_` first, so a stale result can never reach the dialog. The law is still built on the window's thread, so a bad table is reported at once. The worker routes `options.stopRequested` to the job's flag. A `CheckStopped` exception leaves both the result and the error empty. Any other `std::exception` becomes the error text. The completion is wrapped in an explicit `std::function` so the lambda's return type matches.

Several other places change with this. The header forward-declares the new class instead of the two old ones, includes `engine/far_field.h` for `FarFieldResult`, and gains the new members. The constructor builds both jobs without `frontEnd_`. The connections point at the new `finished` signal. Every file that included the two old headers switches to the new one. Member order still needs a look. `display_` is declared after `run_`, so it is destroyed first. If the window closes mid-run, the job's destructor must stop and join the worker, and drop any pending posts, before that matters.

Tests should check several things. A refused run starts nothing and leaves the controls enabled. Progress and tables arrive in order and before the final report. `lastRun_` is updated only on `Succeeded` or `LowFlux`. A stopped check produces neither a dialog nor an error box. A failing check shows its message. `checkFinished` is emitted in every case.